The dataset filter only knows field names, literals, arithmetic, comparisons, NOT/AND/OR and STR, DTOS, SUBSTR, UPPER and LOWER. The filter dialog offers IS NULL, IS NOT NULL, LIKE, IN, SubString, Trim, TrimLeft, TrimRight, Year, Month, Day, Hour, Minute, Second, GetDate, Date and Time. The filter must accept every expression the dialog offers instead of refusing it.

Today each TFieldVar carries only Value, and a null field reads as "", 0, 0.0 or false. That means no evaluation can tell a null from a real empty or zero value, so IS NULL has nothing to test. I am adding an IsNull flag, true by default, that the value source sets for each record. Table-file cells are all texts, and an empty one is how a missing value is written, so IS NULL also takes an empty text as null. A zero number must not count as null.

The parser needs IS, LIKE and IN as words at comparison level. They count as words only right after an operand, so a field named IN still parses as a field. I also need the new function words, with the date and time parts typed as integers. SUBSTR must count characters, not bytes ("Zoë"). LIKE follows the SQL engine's rules for case. The header comment needs updating to match. Tests should cover IS NULL on every field kind, the LIKE wildcards, IN, and each dialog item.